Several tests each walk /proc/<pid>/fd by hand to list a process's open descriptors and their targets. Each copy is slightly different, and some do not cope with a descriptor closing mid-listing. The tests should share one listing that behaves the same way everywhere, so descriptor checks are consistent and less racy.

Right now descriptors() iterates /proc/self/fd directly. It parses each filename with std::atoi, skips the board's own descriptors, and reads each symlink while ignoring errors. When a descriptor disappears between the listing and the read, it is still added, with an empty target. Another test builds its stdin/stdout/stderr map with an unchecked read_symlink that throws on failure. The shared process-figures header already walks the fd directory for openDescriptors, and it already drops vanished entries. So I'll extend that walk to return a map from number to target, and make openDescriptors just the size of that map.

In this file, descriptors() then calls descriptorTargets(::getpid()) and filters out the board's own numbers. I need to think about the pipes flag. It defaults to true, which means pipes are kept, so the output is the same as before except that vanished descriptors are no longer listed. The output is still sorted afterwards. The descriptor-comparison tests should still pass, with no spurious empty-target entries.